On high-density (HiDPI) screens the game window and its pictures look blocky or blurry. Cards, buttons and previews are composed at one pixel per logical pixel and then scaled up. The window should render at the screen's device pixel ratio so that it looks sharp there. It should also be possible to check what it shows at a given density, whatever the screen the test runs on.

Right now the main window's paintEvent does everything inline. It opens a QPainter on the widget, paints the title, background, menu or table, and signals statisticsWatch_ partway through. That painting cannot be aimed at anything but the widget, so there is no way to see the window at ratio 2 on a ratio-1 test machine. I'll pull the drawing into PaintWindow(QPainter&), which works on any paint device. paintEvent keeps its own painter and the statistics notification, and now notifies only when the screen is not Title; the Title path already returned early and never notified. RenderAt(ratio) then paints into a QImage sized size()*ratio with that device pixel ratio set. Child widgets are left out, and the header comment should say so.

PaintWindow sets SmoothPixmapTransform, because on a dense screen every bitmap gets scaled. Probably the off-screen buffers elsewhere, such as the button compositing and the options previews, also need to follow the device's ratio, and card assets need @2x variants. A test should render at ratio 2 and check that the image has the doubled pixel size.